The todo list tests only drive the list through its API. Nothing checks what happens when a user actually types: pressing F2 on a cell, typing into the in-place editor, and moving or committing with keys. Keyboard regressions in editing and navigation can therefore slip through unnoticed. I want the test suite to be able to show a real, active list window with chosen columns. Tests should then send key presses and typed text to whatever holds focus, so that keyboard behaviour of rows and editors is covered.

The existing DBTodoTest fixture builds a TDBTodoList over a TTable and TDataSource, but it probably never shows the widget. Without a visible, active window, keys sent by QTest may not be delivered the way a user's keys are. Focus-dependent behaviour, such as which widget receives a key once an editor opens, would then go untested. So I derive a fixture from DBTodoTest rather than changing the base, and tests that don't need a window stay cheap and unaffected.

Show adds a column per requested TTodoData kind with a fixed width. It then resizes, shows and activates the list, and asserts with qWaitForWindowActive that activation happened. On some platforms that can fail, and I'd rather the test stop there than report confusing key failures. Focus goes to list->List() afterwards. ColumnOf looks up a column by kind and returns -1 if the kind is absent, so callers needn't hard-code indices.

Key and Type send to QApplication::focusWidget(), falling back to the rows widget. After F2 the open editor owns focus, and keys must reach it, not the list. Key also processes pending events so that deferred commits or moves take effect before assertions. StartEditing selects the row and the focus column, refocuses the rows and presses F2 directly on them. Tests built on this should pin down that F2 opens an editor in the right cell, that typed text lands there, and that Enter/Escape/Tab behave as expected. The QTest include is needed, and the test target probably has to link Qt Test, which still needs a check.